The console dialogue's status is wrong. A session that ends while a question still waits for an answer reports the same result as a clean finish. Read errors and write errors are not reported either. Callers and scripts need a distinct, meaningful exit status, with error text on a separate stream. The fuzz harness should accept both normal outcomes.

Today runConsole takes only an input and an output stream. Its ask reads with std::getline, throws InputEnded when the input runs out, and output failures go unnoticed. The fuzz harness treats any nonzero return as a crash. I am giving runConsole an error stream and distinct statuses: kConsoleEnded for a normal finish, and kInputEndedInCommand (status 1) when input stops while a question is waiting. So the harness has to pass a third ostringstream and accept exactly those two statuses. It still aborts on anything else, such as an output failure, which shouldn't happen with string streams.

main now calls a runStandardConsole wrapper over the real standard streams, so the harness keeps driving runConsole directly in process. The header comment must describe the new status rule. The fuzz test should pin down that arbitrary input, including a byte-order mark, CRs, over-long lines and truncation mid-question, yields only those two statuses. Every line on out should stay one of the program's own messages. I leave the errors stream unchecked for now.